The protocol trace is meant to let us look back at what happened on a connection, but it does not hold up in normal use. After connecting, the meters are polled continuously. Within a short time those polling records fill the trace and push out the connect read-back and the user's own changes, which are the parts worth keeping.

The wanted behaviour is that the read-back and any user-driven traffic survive long stretches of meter polling, including a couple of minutes of it. Polling should still be recorded, but when space runs out the oldest polling goes first. The trace must still come back as one list in the order things actually happened.

Today ProtocolTrace keeps one ring, `ring_`, with `capacity_` slots. It appends until the ring is full and then swaps each new record into `next_`, overwriting the oldest. `Since` works out how many records it wants from `sequence_ - sequence`, which relies on sequence numbers being consecutive within that single ring. Every record competes for the same slots, so the steady meter polling (queries starting ML, OL, ME or MS followed by a digit, plus their replies) evicts the read-back no matter how large the capacity is. A bigger single ring only postpones the loss. Dropping polling from the trace altogether would lose useful diagnostics.

My plan is to mark each record as polling or not and keep two rings: one for polling with its own capacity, and one for everything else. A sent record is polling if it is a meter query. A received record inherits the flag of the last sent query, which also covers a reply that arrives in pieces. Events stay unmarked. Once the rings are split, sequence numbers are no longer consecutive within either ring, so the counting in `Since` has to change. Each ring should walk back from its newest record while the sequence number is above the one asked for. The two slices then get merged by sequence so callers still see a single ordered history. The constructor gains a polling capacity, and the caller probably needs to expose it so it can be tested. The trace view probably wants an option to hide polling while still saving everything.

The test should model a realistic session: a read-back, two minutes of polling, and then one user change. It should check that every record is still present, that the first read-back query is at the front, that a meter reply is flagged while the user change is not, and that sequence numbers run without gaps across the merged snapshot. After further polling, the size should be the read-back plus the user change plus the polling capacity, the read-back should still be at the front, and `Since` should return exactly the one newest record.